A curve run of a compiled system is often handed poor derivatives, and it does not say so. Hopfdegen on a larger system gets only its first order compiled and leaves the rest to the module's own differences of the right-hand side. Only one order above the compiled ones is ever differenced. An 'analytic' line can push orders onto the module's differences even on a badly scaled system, where they come out far off. I want every module given at least its second order. The orders above the compiled ones should be filled by differences where that works. A run that would rely on inaccurate module differences should be refused with a clear message. The run's description should name the increment and also cover polynomial systems.

Today PlanCurveDerivatives caps `highest` at the lower of the 'derivatives' line and what the module reads. It compiles either the 'analytic' orders or EveryPointOrders, and for hopfdegen that is 1 once its fourth-order block is large. It then differences at most one order above `built`, and only for modules other than gh1 and fxc. CompileCurveSystem copies the plan and clamps it to `system->orders`. It then fills one slot by differences. Describe says "none" when `highest` is 0, and it never says which increment the module's own differences use. Polynomial systems get no description at all.

The main harm is hopfdegen falling back to first order. Its second to fourth orders then all come from the module's own differences of the right-hand side, which can be badly off. So I will rename the default to DefaultOrders and make it give at least two orders: hopfdegen gets 4 or 2. I will also record in the plan that hopfdegen, once given the second order but not the fourth, takes its third and fourth along its eigenvectors from the second (`alongEigenvectors`). For the other compiled modules, every order above the compiled ones up to the limit will come from differences, each built from the one below. That means a loop over slots in which `jac` sits at index 1, so the chain starts from the Jacobian. Hopfdegen is the exception, because it would difference an already differenced second order again.

`highest` becomes the module's own count, so Describe can name the orders it takes by itself. The limit from the 'derivatives' line applies only to what the system gives. For polynomial systems, `built` is that limit, described as "of the polynomials". Describe collects its parts and returns "none" only when there are none. The module's part now carries the increment, taken from `file.settings.increment`.

The plan needs `system->orders`, because the settings may switch differentiation off. Clamping a copy is no longer enough, since `differenced` and `alongEigenvectors` both depend on what was really built. So PlanCurveDerivatives takes a `compiled` count, and CompileCurveSystem calls it again with `system->orders` rather than patching fields.

For the refusal, I estimate the length L on which the right-hand side varies at the file's start point. That is the largest Jacobian entry over the largest second derivative, where the second derivatives are differences of the Jacobian. I then model the kit's differences: second differences at a step of increment^0.75, third at increment^0.5, with truncation terms and rounding terms that grow with 1 + z/L. If the error for the lowest order left to the module exceeds 1e-5, CompileCurveSystem returns false. The message names the file line, the orders, the increment, the error, the length and the size of the states, and tells the user to leave out the line. The check applies only when an 'analytic' line is present and a Jacobian exists, so that a default run is never refused by this test. Second differences enter only when the module's own differences start at order 2 or lower.

Elsewhere, the output always prints the description, now as a CSV column, and the header file's comment must match the new rules. The tests should pin down the Describe strings for each module: flowfold and the map modules with orders 1-2 compiled and order 3 by differences, hopfdegen both small and large, 'analytic' and 'derivatives' limits, a polynomial system, and the increment appearing in the text. A badly scaled system with an 'analytic' line should show the refusal message.